The PCA code reports two things as bare integers. The numerical precision is an int where 3 means long double, 2 means double and anything else means float. The QR outcome is an int code where 0 means converged, 2 means a zero column and 3 means not converged. That code is passed back through an output parameter and also copied into the options. Readers and tests have to remember these magic numbers, and nothing stops a wrong value. I want precision and QR outcome to be named, checked values. The existing numeric inputs from the dialog and command line must keep working as they do now.

Today runPcaTask picks the element type with an if/else chain on options.precision: 3 gives long double, 2 gives double, and everything else falls to float. Inside pcaIn, PCA<T>::run takes an int by reference for the QR code and returns the projection vector. The code is then copied into out.code and, through o.errorCode, back into the options. reportCode turns 3 into a warning and 2 into an error. The PCA methods HassenbergQR and writeLog also pass these ints around. The tests spell out 2 and 3 literally, so a test reader has to know the convention.

I will replace both ints with enums. QrResult has Converged, ZeroColumn and NotConverged. PcaPrecision has Float, Double and LongDouble. run will return an Analysis that carries both the projection and the qr result, so there is no output parameter. PcaOutcome will expose qr instead of code, and reportCode becomes reportQr comparing against the enum. The dispatch in runPcaTask becomes a switch over PcaPrecision, with no default branch. That way the compiler can warn if a case is missing. I prefer this to keeping the int and adding named constants: the switch then really covers the type, and a result can't be confused with a component count or iteration limit. writeLog will take an optional QrResult, which defaults to success when omitted, instead of a trailing 0.

The dialog and command line still produce numbers, so I need a conversion at the boundary: pcaPrecision(int). It must keep today's fallback, where anything other than 2 or 3 means single precision. The test helper quiet() will route its int through that function, so the existing "every precision" loop keeps its meaning. o.errorCode probably goes away, since nothing writes it any more. The callers that read it still need a look.

Other call sites have to move with this. The PcaLog tests call run and writeLog with the new signatures. The typed QR tests compare QrResult values, and the iteration-limit test is renamed to drop "code three". At the same time the shared test fixtures are reorganised. TableFixtures becomes DatasetFixtures and PcaTestUtil becomes PcaFixtures. ScratchDir gets its own header and exposes folder() instead of path(). The log tests construct it with true, and the exact meaning of that flag still needs a look in its header. The Combination fixture here has to switch to folder().

In the tests I want to pin down the mapping: 7 gives Float, 2 gives Double, 3 gives LongDouble. The zero-column case must still report ZeroColumn with an error message after the main table was replaced. The one-iteration case must report NotConverged with a warning, again with mainChanged true. That keeps the rule that QR problems are reported after the tables are installed, not before.